When a peer asks for a folder's contents and the reply would push what already waits for that peer past the per-peer queue cap, the reply is dropped and the peer is never answered. A folder whose reply alone is bigger than the cap can probably never be answered at all. Such requests should be answered once the queue has room, or once nothing else waits for that peer. Repeated asks for the same folder should cost nothing, and the eventual reply should carry the latest request's token. Without this, large shares are simply unreadable.

Today OnFilesInFoldersRequested reads BytesQueuedTo for the user and checks the body of the reply it is about to make against FolderReplies::kMaxQueuedBytesPerPeer. If the sum goes over, it logs and stops, and nothing is remembered. The existing test shows this: with one byte over the cap, one log line appears and only the filler message sits unsent. The cap counts the reply itself. So a folder whose body alone exceeds 8 MiB probably fails even with an empty queue, and no retry ever answers the peer.

I want a third state next to compressing and sent. A request that does not fit is held. It counts as pending, so the existing "again before the last reply was sent" guard and kMaxPendingPerPeer still bound a peer that never reads. A retry timer, ticking every kRetryMs while anything is held, tries the held requests again. A request is started once it fits, or once BytesQueuedTo is zero. That second rule is what lets an oversized folder go out. I prefer a timer to hooking the messenger's drain, because the messenger's notification surface still needs a look, and a timer is easy to fire from a test.

Repeats of a held request should not be turned away like repeats of a compressing one. They should update the held token and folder, so the reply answers the latest ask. A repeat of a request already started is still refused at no cost. The held record also carries the body size. It stays at -1 until the names have been counted, so a retry need not recount a huge folder every tick. To make the body on the worker without 100,000 strings, I copy the names into one block with offsets and sizes. The body is built from that block in set order, sorted by name then size, with the first of equal records kept.

Other places change as well. FolderReplies gains Hold, FindHeld, Drop, HeldRequests and the timer. Its entry moves from a compressing flag to a State enum. SharedFoldersManager gets StartFolderReply and RetryFolderReplies. Because the held struct now appears in a manager signature, the manager header includes the share-messages header instead of forward-declaring the classes. It also exposes FolderReplyRetryTimerForTesting so tests can tick without waiting. The public slot comment should say that an over-cap reply is held, not dropped.

For tests, I extend folderRepliesKeepQueueUnderCap. A second request with token 8 adds one log line in both rows. Firing the timer while carol's queue is full sends nothing new. After carol connects and reads the filler, the timer is active only in the held row. One fire then delivers a reply whose token is 7 when it was answered, or 8 when it was held, followed by the expected contents. Afterwards the timer stops. I rename the over-cap row to say it is held.

A new bigFolderAnsweredOnce test builds 100,000 files with 80-byte names, so the expected body is over the cap. It sends 500 requests for that folder in one burst, then one for the small Music folder. The big reply must arrive byte for byte, with 499 "again before" lines. The small folder must log that it follows once the queue has gone. After a timer fire the Music reply arrives with token 500. Exactly two code 37 sends are logged.